I keep a few contact entries of my own, such as friends' private IDs and corrected names, and today there is no way to make a CSV import always keep them. They compete with the big list for capacity and for the only/exclude choice, and a database line with the same ID can win. The command-line import should take one or more files of my own entries with a repeatable `--own` option. It should fall back on the `own_contacts` setting when none are given. Those entries should always be taken and should replace any list entry that has the same ID.

Right now `ImportCsvFiles` hands `paths` straight to `ImportContactsCsvFiles`, and when something fails it names the file by `result.nFailedFile` indexed into `paths`. Nothing marks any file as special. The importer's `CsvImportOptions` is getting `nOwnEntrySources`, which says the first that many sources hold the user's own entries. So on the CLI side I add an `--own` option, wrapped in `AsPath` like the other path options, that fills `options.ownFiles`. I set `nOwnEntrySources` to its size and put those files in front of the ordinary paths in one combined list. Keeping them in front, rather than adding a separate argument, matches the contract the importer already defines.

The failure message has to index the combined list now, not `paths`, or it would name the wrong file. When the failing index falls inside the own-file range, I prefix the name with "of own entries ". That way an open failure reads "cannot open CSV file of own entries …", and the user knows the file came from `--own` or the setting rather than from the positional arguments. An index beyond the combined list still gives an empty name, as before.

For defaults I add `WithSettings`. It copies prefer, near, only and exclude from `theAppData` into any option left empty. It takes `ownFiles` from `OwnContactFiles()` only when none were given on the command line, so `--own` replaces the setting rather than adding to it. `OwnContactFiles` already trims the items, skips empty ones and resolves relative names against the program folder. Callers of the import commands probably need to pass their options through `WithSettings`, and I still need to check where that happens. Tests should pin down that own files come first and set the count, that an error in an own file carries the prefix, and that settings fill only the empty values.